One statement in the seamless blender's fisheye-to-sphere map setup, where the frame textures are taken from the strip cutter, runs past the project's line-length limit. It should be wrapped to fit like the surrounding code, with no change in behaviour.

In getOpFisheye2SphereMap, the strip cutter's begin call takes frames, textures and a count of 2 * n. Its result is bound to a const reference to a vector of cudaTextureObject_t named frameTextures. The whole declaration sits on one line, and that line is longer than the project's limit. This looks like part of a wider formatting pass. A test file nearby gets the same kind of rewrap on a long singleReadStretchedRemap call, and the comment there is rewritten to name kPixelLanes. The header that defines kPixelLanes and documents tex2DLanes is changing alongside.

I will break the line after the equals sign and indent the continuation, which is what the formatter does. Only layout changes. The arguments, the cast and the reference binding stay the same, so the strip cutter returns the same textures and the pair loop works exactly as before. No test needs to change. The existing remap and blender tests should keep passing.